The program can show a message box and ask a yes/no question, but it cannot ask the user for a line of text. Naming a motion slot on the robot needs that, both from the options dialog and from characters and model builders that go through the services interface. We need a modal input box. Its text must be in code page 932, like the rest of the UI. Cancel, and running without a GUI, must leave the caller's text untouched.

The message header today declares only showMessage, askYesNo and getCursorPos. The two boxes take narrow code-page-932 strings and convert them for the toolkit. The options dialog's renameMotionSlot has to prompt for a name, and kgiCharacterServices needs a matching inputText. So the header needs a free function with the same conventions that kgiAppServices can forward to. I'll declare inputText next to the boxes. The caller can choose the owner window, with null meaning the application. The caller also chooses the position and the toolkit's PLACEMENT_ value, so the dialog can open near the slot list. I forward-declare FX::FXWindow in the header rather than pulling in the toolkit headers. That keeps this header light for the many callers that only want message boxes.

The contract needs to be exact. On OK it returns true and the entered text, converted back to code page 932, with characters the code page lacks becoming '?'. On Cancel, or with no GUI app, it returns false and leaves text untouched. A test should pin both paths, including a caller's preset string surviving a headless call. It should also round-trip a Japanese preset, and check that a non-932 character comes back as '?'. The header comment should be widened to mention the input box.